The app-layer code calls straight into screen classes (the save notice, the title window, the level-refused message), so game/app depends on game/screens. The game/app files that hold model data also sit beside the app code itself. The app layer should stop depending on screen code, and the model files should live in their own place, so the layers stay clean and can be built and tested separately.

Right now, entering the title screen calls open_save_notice directly through an include of game/screens/save_notice.h. gApplication also casts windows to SG_WINDOW_CONFIRM_EX and SG_WINDOW_TITLE. That leaves the application code tied to concrete screen types. Config, game_globals, player_flumo, players and save_folder are plain model data and belong under game/model, so every include of them needs updating, tools and tests included.

The scene hooks already cover this kind of decoupling, and gMenu_Hooks is the obvious place to add the fields. But tests replace gMenu_Hooks with fakes, and these calls should still reach their real windows. So I'm adding a separate table, filled from the screens' static registration. Each call site checks that its hook is set, so a missing registration does nothing instead of crashing. A test should confirm that the title still shows the save notice when save_folder reports a problem, and that the refused message still names the level.